The store-faults test, which checks that each window names what is wrong with the store, keeps a private list of store standings: the four faults, locked by another program, and sound. It then translates the faults back into the store-fault kinds through a switch with one case per fault. Each new fault kind has to be added in two places and wired by hand, so it is easy to get out of step. The test should be driven by the store-fault kinds themselves, with "locked" and "sound" as separate conditions. Its cases, names aside, and its expectations should stay the same.

Right now the test declares its own enum, Standing, and registers it as a metatype. The data function gives each row a Standing, and the test body switches on it. Four of the cases only call makeFaultyStore with the matching StoreFault, the Locked case starts a lock holder, and Sound does nothing. Later, Standing::Missing decides whether the expected path is the user's data folder, and Standing::Locked decides whether to wait for the holder. Standing is a second copy of StoreFault with two extra states, and the switch exists only to map one onto the other.

I want to drop Standing and describe a row by what it actually is: an optional fault plus a separate locked flag. In the row table this becomes a std::optional<StoreFault> and a bool. A faulty store and a locked store are independent conditions, so I keep them apart instead of folding them into one enum. The setup then becomes two plain ifs. If faulty, call makeFaultyStore with the fetched fault. If locked, call startLockHolder(holder, store, 1500). Any new StoreFault then needs only a row.

The catch is getting an optional into a QTest column. I could register std::optional<StoreFault> as a metatype, but splitting it into a bool "faulty" column and a StoreFault "fault" column avoids adding another metatype. For rows with no fault, the fault column gets value_or(StoreFault::Missing). That placeholder value is harmless only if every use of fault is guarded by faulty. The path check has to be faulty && fault == StoreFault::Missing, because a bare fault == Missing would wrongly send the locked and sound rows to the user's data folder. I need to add that guard carefully. StoreFault has to work as a column type. Since makeFaultyStore already takes it, it is probably declared as a metatype in the shared test helpers, but I still need to check that before relying on it.

While I'm in the data function, I'll fold the duplicated Spanish and English addRow calls into a loop over (lang, tag, reason) tuples, which needs <tuple>, along with <optional>. The row name format becomes "%s %s %s" with window, tag and row name. That gives the same names as before, for example "main es missing", so the case names don't change.

Everything else stays as it is. The rows keep the same reasons in both languages. Locked and sound still expect an empty reason, which the later check treats as no message. The holder is still waited on for up to 10000 ms, now keyed on the locked flag. The check that the message starts with storeOpenFailed + where + ": " + reason is untouched.

The test should still cover every combination of window, language and standing, which is twelve rows per window. I should make sure the missing rows still point at dataFolders.userStore(), and that locked and sound rows use the program-folder store path whatever placeholder fault they carry. I'll also confirm that the locked case still ends with the holder process finishing, and that no test name changes, so any filters or expected-failure lists that refer to these names still match.